The calibration table lives in the calibration module, but the engine depends on it: the Workspace holds a calibration table as a member and applies its corrections during measurement. So the lower engine layer reaches up into the calibration dialog's module for a plain data type. The table type and its point limit should belong to the engine, and the calibration code, app and tests should use them from there.

Right now `CalibrationTable` and `MaxCalibPoints` live in the `kmx::calibration` namespace, in a header under the calibration directory. The engine's `Workspace` includes that header to hold `calibration::CalibrationTable Calibration`. That makes the engine depend on the module that also holds the dialog model, the form and the file load/save code. The table itself is just data: `CalibCount` and the `CalibFreq` and `CalibDelta` arrays. It fits better next to the engine, so I move the header into the engine directory and the type into `kmx::engine`. I keep the dialog and the file code in `kmx::calibration`. I considered a namespace alias or using-declaration in calibration to keep the old names working, but that would hide the dependency direction I want to make explicit.

Then every user has to follow the move. `CalibrationForm::Fill`, `ListToTable`, `AddLine` and `Button1Click` all use `engine::MaxCalibPoints`. `EditCalibration`, the Qt `CalibrationDialog`, the app's menu handlers, the file functions and the test helper `CalibTable` all take `engine::CalibrationTable`. Behaviour must not change, so the existing calibration tests only need to compile and pass as they are. Any remaining include of the old path probably needs a search.